Alert commands in `oqtool watch` misbehave in two ways. A command that puts work in the background, such as `sleep 300 &`, returns at once. What it left running is then never held to the alert time limit and is not stopped when watching ends, so stray processes can outlive oqtool. A command that cannot be run at all, because the shell cannot find or execute it, only produces a generic "exited with status" note and the run still succeeds. That is an alarm nobody heard. It should be reported plainly, and the run should fail.

Right now `start` records each run with its process, group and stop state. When the shell exits, `ended` logs a warning for a signal or a nonzero status, erases the run and starts any waiting commands. After that point nothing tracks the process group. If the shell left children behind, they escape both the per-command time limit and `finish`, which only signals groups still in `m_running` or `m_stopping`. Statuses 126 and 127, which are the shell's own codes for "cannot execute" and "not found", are reported like any other exit status, and nothing counts them.

For the background case I want every run to carry its own deadline, a `QDeadlineTimer` built from `m_timeout` when it starts. When the shell ends on its own (not stopped by us) and its group is still alive, I move the group into a lingering list with that deadline. A single-shot timer at the remaining time then stops the group if it is still there and alive. I could keep the run in `m_running` until the group dies, but that would count against kMaxRunning and hold back later alerts, which the design explicitly avoids. Killing the group as soon as the shell exits would be wrong too, because a backgrounded job is allowed its full time limit. In `finish` there is no QProcess to wait on for those leftovers, so I poll every 20 ms. I stop once each lingering group has died, hit its own limit, or the overall deadline has passed. Any group still alive then gets SIGTERM and goes into `m_stopping`, so the existing SIGKILL follow-up covers it.

For commands that cannot run, I give 126 and 127 their own message key and warning. I count them, together with QProcess FailedToStart, only when we did not stop the run ourselves. A script could legitimately exit with 126 or 127 itself, and I accept that ambiguity. A public `unrun()` exposes the count. The watch command probably needs to read it and exit nonzero, which still needs a look. The new message text must be added to the translations too.

Tests should pin down three things. A backgrounded sleep must be gone after its limit or after `finish`. A missing command must make oqtool exit with a failure and print the cannot-run message. A command stopped at its timeout must not be counted as unrun.